The source tree is not formatted consistently. Some lines in the test data tables run well past a sensible width. Template declarations are sometimes split across two lines, and call arguments wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want every file, tests included, to follow one automatic formatting style, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change at all.

Today the data functions in this test file put each `QTest::newRow(...)` call on a single line. The rows for the surrogate pair, "pair across the cut" and "pair before the cut", build a string from `QString(3999, ...)` or `QString(3998, ...)` plus the emoji plus `QStringLiteral("tail")` and are far too long to read. Across the tree, `template<class T>` sits on its own line in some helpers. `sql::query` and `registerPlatformServices` calls wrap their arguments by hand. Fixing these piecemeal would drift again, so I'd rather run clang-format over the whole project with one agreed style and accept whatever it produces. Hand-tuning some files differently would defeat the point. The formatter joins the template header onto the declaration and regroups long argument lists. It also breaks `<<` chains where two string literals meet, which is why even the short "empty" row ends up split over two lines. That looks odd, but it is the tool's rule, and fighting it with `// clang-format off` would only add clutter.

This is layout only. Every newRow name, every input string and every expected value, such as the `qsizetype(3999)` and `qsizetype(4000)` cut positions, must stay exactly as they are. The other source files get the same treatment in the same pass. No new test is needed. The existing `htmlToText` and `capBody` suites should keep passing unchanged, and that is the check that nothing but whitespace moved.